The test sources don't match the project's formatting conventions. Includes are ordered so gtest sits above the header under test. Trailing comments have inconsistent spacing. Using-declarations aren't sorted. Some calls run past the line limit. The tests should be brought into line so formatter runs stay clean and review diffs stay small.

In the decoding-model test, the gtest include comes before "inspect/decoding_model.h". The usual convention puts the header under test first, then a blank line, then third-party headers. The trailing comment after the 720×576 expectation also has three spaces before the `//` instead of the two the formatter wants. In the stream-inspection test, the same kinds of drift show up. The using-declarations aren't in the formatter's sort order. The `kShow` and `kClear` comments are aligned with too little spacing before the `//`. The long `fields({...})` initializer in `composition`, the segment call in `object`, and the long JSON expectation probably exceed the column limit.

I'm fixing all of this by applying the formatter's output rather than hand-tweaking. That way a later formatter run won't reintroduce churn. None of the expected values change, including the 5832, 1167, 11664 and the JSON text, so the tests assert exactly what they did before. No new test is needed. The only check is that the suite still builds and passes. Other test files probably need the same treatment, and I'll give them a look.